A session gate wait can hang for good when the caller's context ends by deadline or cancellation. The context may fire its cancel callbacks from inside its own status checks. The gate makes those checks while holding its own mutex, and the callback tries to take that same mutex. A waiter with a timeout therefore wedges instead of returning. Wait should return promptly with the context's error once the context ends. It should still return success or the recorded failure when the gate is confirmed or its generation finishes.

Today SessionGate::Wait registers an on_cancel callback that locks mu_ and notifies cv_. It then takes mu_ and loops on a predicate that calls ctx.done(), and it also calls ctx.deadline() while holding the lock. If the context notices an expired deadline during done() and runs its cancel callbacks right there, the callback tries to lock mu_ on the thread that already holds it. That is a self-deadlock on a non-recursive mutex. The old comment only covers the case where the context has already ended at registration, which is harmless because the lock is not yet held.

The fix is to stop asking the context anything under mu_. The callback sets a shared atomic flag and then notifies under the lock. The deadline is read once before locking, and the predicate checks gen->done, the flag, and steady_clock::now() against that deadline. I'm assuming the context deadline is a steady_clock time point, since it is already passed to wait_until; I need to confirm that. No wakeup is lost: the callback stores the flag before taking mu_, and the waiter checks the flag under mu_ before each wait. The error is fetched with ctx.err() only after the scoped lock is released, and it still falls back to "context canceled". The early return on confirmed_ and the gen->err result stay as they are, as does decrementing waiters only on the cancel path.

A test should use a context whose done or deadline check synchronously runs its cancel callbacks, or one with a short deadline. It should assert that Wait returns an error instead of hanging. Separate tests should cover explicit cancellation, and that a concurrent confirm still wakes waiters with success.